The main meter window offers only the instrument's own controls. There is no way to reach the line monitor, to record readings, or to see trends from it. The command line's --record path is parsed and then ignored, so unattended logging does not work. A strip under the panel should provide these features and leave the panel as it is.

Today CMeterDlg has only a MeterPanel sized to the panel's dimensions. main() parses options.recordPath, but the only thing that uses it is a comment promising the window will start recording there. I want a separate widget, ExtrasBar, placed below the panel, instead of adding buttons to MeterPanel itself. That way the panel's controls, texts and order stay untouched. The header has to include the bar's header, hold a pointer to it, and give the bar a mutable accessor so main can call startRecording when --record is given.

The bar takes a reference to the LinkWorker, so lifetime matters. I keep a raw pointer parented to the window and delete it explicitly in the destructor, before m_worker.reset(). I don't rely on Qt's child cleanup, which would probably run only after the worker is gone. Readings are forwarded through the readingTaken signal. Tests should check three things. A recording path that cannot be opened produces a message and the window still runs. Readings are recorded. Closing the window while recording does not touch a destroyed worker.